Starting the program today only opens a placeholder window that shows the version label. Users need the real chart editor's main window on launch, ready for input, with numbers parsed and shown in one consistent format whatever the system locale.

Right now main creates the QApplication, sets LC_NUMERIC to "C", sets the organization and application names, and then shows a 480×240 QLabel reading "Velmora" plus VELMORA_VERSION. That was a stopgap until the main window existed. Now TFMain is ready, so the label goes and the real window replaces it. Before the window is built I call InitEditorResources so that anything the form needs at creation time is already loaded. Then I construct the window, call FormCreate(true), translate it, show it, activate it and give it focus, so it comes up in front and takes keyboard input at once.

The C-library locale setting covers only std:: number formatting. Qt's own number conversions follow QLocale's default, so I also set QLocale::setDefault(QLocale::c()) to keep saved files and spin boxes free of comma decimals on German systems. A quick check would start the program under a de_DE locale, confirm the main window opens focused, and confirm decimals use a dot.